The book properties dialog and the topic title dialog put their stored values back whenever the code shows them again, not only the first time, so typed text can be lost. Each dialog should load its values exactly once, on first appearance, with that rule shared rather than copied.

Today frmBookProperties and frmTopicTitle each override showEvent. They call QDialog::showEvent, return if the event is spontaneous, and otherwise run Form_Load and Form_Activate. The spontaneous check only screens out the window system restoring the dialog after a minimise. A show the program itself triggers again, such as a hide followed by show, is not spontaneous. That reload writes the stored values over what the writer typed. The same guard and comment are also duplicated in both dialogs, so any fix would have to be made twice.

I will move the "only the first time" rule into one dialog base class under platform/ui with a virtual firstShown hook. Both dialogs derive from it and override that hook instead of showEvent. A per-dialog bool flag would also work, but it would repeat the duplication I want to remove. Each header now includes the base class instead of QDialog, and each constructor passes the owner to it. The QShowEvent includes go away. frmTopicTitle keeps its eventFilter. Other dialogs with the same showEvent pattern probably need a look.

A test should show a dialog and edit a field. It should then minimise and restore the dialog, and also hide and show it from code. Both times the edit must survive, and Form_Load must run exactly once. The test should also check that the first show still fills in the stored values.